The procedure tests include one that runs a step again after it has been cancelled and expects it to report to a new procedure. Reusing a cancelled step is not meant to be part of the step lifecycle, so the suite should stop requiring it.

The test AStepExecutedAgainAfterCancelReportsToTheNewReceiver runs ScriptedStep "A" against the procedure `first`, cancels it, then runs it again against `second` and terminates it. It expects `first`'s log to stay empty and `second`'s log to hold exactly StepTerminatedHook(A). That makes re-executing a cancelled step, and switching it to a new receiver, a promised behaviour. The step lifecycle probably should not allow that, and keeping the test would block tightening how a step behaves after Cancel.

I could rewrite the test to assert whatever happens after the change. But that would just fix another unplanned behaviour in place, so I am dropping the test instead. I still need to check three things. First, that other tests still cover a cancelled step staying silent toward its original procedure. Second, that ScriptedStep and ScriptedProcedure remain used elsewhere, such as by the destruction test above. Third, whether any code in the project still relies on re-executing a step.